The folder-window test file does not match the project's formatter output. Its long expressions are wrapped in a way the formatter would change, and its short one-line helpers are spread over several lines. Running the formatter over the tree therefore rewrites this file, and the same happens to several sibling files. The file should be brought into the formatter's style so that formatting checks pass cleanly and later real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

The test file builds a two-path command line in `start()` by splitting the `.arg(...)` arguments across two lines aligned under the opening parenthesis. `viewOf` is a four-line function whose body is a single return of a `dynamic_cast` to `CFolderView`. The `EXPECT_EQ` that compares `m_file2Path` with `b/src/main.c` runs past the column limit on one line. This layout is probably not what clang-format produces under the project's settings, which seem to allow short functions on one line and to break after `=` before a chained call. I only move whitespace. The command line string, the `initInstance` call, the cast and the assertion stay exactly as they are.

I take the formatter's output as it is and do not hand-tune wrapping, since any hand choice would drift again on the next run. I rewrap the `QStringLiteral` and `.arg` chain after the `=`, join `viewOf` into one line, and break the `EXPECT_EQ` after its first argument. Sibling files probably need the same pass: include reordering, one-line helpers and re-aligned comments. Doing them together keeps formatting churn out of later changes. No new test is needed. The existing `FolderWindowTest` cases should pass unchanged, and a format check over the file should report nothing left to change.